The serial advanced settings dialog behaves properly only when closed with its OK or Cancel buttons. Closing it any other way, by pressing Escape or through the window manager's close button, should act exactly like Cancel: the fields show what they held when the dialog opened, the properties dialog behind it becomes usable again, and the next write sends the values that were read, not the abandoned edit. Also, closing the properties dialog while an advanced dialog is still open should close that advanced dialog and leave neither the properties dialog nor the main window disabled.

Today the only coverage is advancedCancelRestoresOpenedValues. It opens properties via Button22 on main and the advanced dialog via Button4, checks that properties is disabled, and types 512 into Edit1. It then clicks Button2 and expects the field back at 256, properties enabled, and SML256|31 received twice with no SML512|31. That pins the Cancel button and nothing else. The dialog is a QDialog, so Escape and a window-manager close reach it through reject() or closeEvent, not through a click on Button2. If the restore-and-re-enable logic hangs off the button's click handler, those other paths probably skip it. The field would keep the abandoned edit and properties could stay disabled. I still need to check the production side to confirm which path it uses.

The cleanest rule is that every non-OK close funnels into one cancel path, with OK as the single exception. I would rather express that as one data-driven test than add near-duplicate test functions. advancedDialogCloses_data gets rows for OK, cancel, Escape and window-manager close. Each row carries the payload expected on the write: SML512|31 for OK, SML256|31 for the rest. The test body runs the same steps for every row. It asserts the dialog is hidden, properties is enabled again, and Edit1 holds the three characters at offset 3 of that payload. Then it clicks Button2 on properties and waits for that payload to be received twice. Escape goes to the line edit through QTest::keyClick so it follows the real focus path. The close row calls advanced.close() directly.

The second case is the reverse order. The properties dialog is closed while the advanced dialog is still up over it. It is easy to leave a child dialog floating or leave a window disabled this way. The properties window is re-enabled only when its advanced dialog ends, and main probably stays disabled while properties is open. propertiesClosedBehindAdvancedDialog closes properties and expects the advanced dialog to be hidden. It also expects both properties and main to be enabled.

On the production side, the advanced dialog's reject path needs to do what the Cancel button does today. Closing properties needs to reject any open advanced dialog first. The old cancel-only test goes away, because its assertions live on in the cancel row, except the check that no SML512|31 is received.